Today a stream that goes bad only says that it is damaged, with no reason. An I/O error, truncated data, a checksum mismatch and corrupt packed data all look the same. Users need to be told why an entry failed. The read-ahead stream has to carry that reason through from its source.

The read-ahead stream records a bool per ring block, set from `source_->damaged()` by the filling thread. When the reader later consumes that block, or reads directly, it calls `markDamaged()`. The base stream is gaining a kept status, where the first failure stands. Once that exists, the bool loses the reason: `markDamaged()` now means a corrupt-data failure, so an I/O error in the source would come out as "data is damaged". The other wrapping streams (store, concat, checked) now take on `source_->status()` through `fail()`.

Here I keep a `Status` in each `Block` in place of the flag and capture `source_->status()` under the same lock as before. In `readDirect` and when a block is consumed, I call `fail()` with it unconditionally. That should be harmless, because passing an ok status into the update should probably leave things unchanged; I still need to check that in `Status::update`. Keeping a status per block, not reading the source's status at read time, still ties a failure to the point in the data where it arose. A test should check that an I/O error in the source shows up with kind `kIoError` through the read-ahead path, and is not replaced by a later corrupt mark.